The declarative layout only stacks rows, so a panel that puts controls side by side in columns cannot be described, and only the Windows backend places controls by it. Automation on other backends cannot say where a control is. The layout also keeps each control at the largest size it has needed, but it only sees the states the form is in when it happens to be laid out, so the sizes depend on timing. What I want is a layout that every backend uses for placing and reporting controls, and that supports columns. It should report each control's bounds in the form's client area, count the runs that changed something, and let the sizes depend on every state a control has passed through.

Right now `Layout::Update` swaps out the old placements, arranges the form's children from the margin, and works out the content size. It returns true on the first difference it finds in content size, placement count, or any placement's bounds, label, field or items, and otherwise false. Nothing records how many times it changed. `ArrangeChildren` walks the children in order. It starts a new row when `new_row()` is set, always goes back to `left`, tracks the rightmost edge, and returns `{right, y + row_height}`. So the only flow is top to bottom.

For columns I follow the same pattern as rows. When a child has `new_column()` and the current row is not empty, I finish the row and fold its bottom into a running `bottom` for the finished columns. The new column starts at `column_left = right + column_spacing`, and y goes back to `top`. New rows then return to `column_left` instead of `left`. The container's height becomes the larger of `bottom` and the current column's last row. The `!row.empty()` guard means a first child marked as a new column does not leave an empty column. `right` already covers every column, so the width needs no extra work. `column_spacing` is a new style field next to `spacing`.

Backends need to report positions, but `Find` gives bounds relative to the parent container, because each container places its children from its own origin. So I add `ClientBounds`. It walks up the parents until it reaches the form, adding each container's placement offset. It returns nullopt if any link in that chain was not placed in the last run. For the form itself it returns its content size at the origin. The form owns a `Layout` and marks it stale when a component is added. `LaidOut` brings it up to date, which probably means calling `Update` when it is stale, though that still needs a look. `Update` bumps a `revision_` counter only when something changed, so pollers can skip unchanged layouts. I fold the comparison into one `changed` flag so the increment has a single place to go.

Timing comes into play with the largest-size memory. If a read-out grows and then shrinks before the next `Update`, its peak is never seen. `Note` measures the control right away through `NaturalSize`, which presumably feeds `largest_`. It skips containers, because their size comes from their children. Before the first `Update` it does nothing, because the form is still being built and its width hints may not be set yet. A `laid_out_` flag, set by `Update`, tracks this. The form's change notification should call `Note`; that wiring lives outside this file.

Tests should cover several things. Controls in a later column sit entirely to the right of earlier columns. A column's first row starts at the container's top. The container's height covers its tallest column. The checker's reading-order rule has to accept column jumps. Client bounds of nested controls should equal the sum of their ancestors' offsets. A value that was noted large and then short should keep its width after the next `Update`. `revision()` should advance only on real changes. Both bench panels should lay out cleanly in the dialog font.